Our dialogs ignore the Windows "Make text bigger" accessibility setting. When a user raises the text size to 125% or 150%, the rest of Windows grows, but our dialogs keep the template's 8-point font and their original layout. The text stays small for the people who asked for it to be larger. Dialogs should follow the user's text size. The font should grow, and so should the controls and spacing, so that nothing is clipped or overlapping at any combination of display DPI and text size. At the normal 100% size, behaviour should stay exactly as it is today.

Right now CDialog::DoModal and CDialog::Create hand the resource ID straight to DialogBoxParamW and CreateDialogParamW. The dialog manager reads the template from the module and lays every control out in dialog units derived from the font the template names. Nothing in that path knows about the user's text scale, so a DS_SETFONT template with 8 points always gets 8 points scaled only by DPI. Dialog units come from the font's average character size. So if I enlarge the template's point size, the dialog manager grows every control, gap and the dialog frame in proportion.

I could instead create the dialog normally and then send WM_SETFONT with a bigger font and move every control in WM_INITDIALOG. That duplicates the dialog manager's layout work and drifts from it. Rewriting the point size in a copy of the template is much smaller: load the RT_DIALOG resource, copy it, patch one WORD, and pass the copy to DialogBoxIndirectParamW or CreateDialogIndirectParamW. I copy into a std::vector<WORD> rather than bytes because the indirect functions need the template DWORD-aligned. The size is rounded up with (size + 1) / sizeof(WORD) so an odd-length resource isn't cut short.

Finding the point size means walking the header. An extended template starts with version 1 and 0xFFFF. Its style sits at word 6 and the menu begins at word 13. A classic DLGTEMPLATE has its style in the first DWORD and the menu at word 9. The menu and the class are each either a zero, 0xFFFF followed by an ordinal, or a zero-ended string. After them comes the zero-ended title, and then the point size. The skips have to stay inside the vector, and the result gets one last bounds check. If the style lacks DS_SETFONT there is no font to scale, and I return an empty vector so the caller falls back to the plain resource path. I do the same at 100%, which leaves default behaviour untouched, and when the resource can't be found or locked. Scaling the point size itself goes through ScaleForText in core/layout/TextScale.h, and UserTextScale probably comes from the ScreenDpi side. That keeps the arithmetic testable apart from Win32.

The vector only has to live until the call returns, because the dialog manager copies what it needs from an indirect template during creation. That holds for the modeless Create path as well. One thing still needs a look: any dialog code that assumed the default font or measured itself in pixels, such as the options dialog's preview and its resizing.

For tests, the core test should pin TextScaleFromMessageFont for several 96-DPI message-font heights, including the 100% cases at 12 and 11 and uneven ones such as 133% and 225%. It should also pin that 8 points becomes 8, 10, 12, 11 and 18 at those sizes. On the UI side, the options dialog layout test should run in a child process at each DPI in 96, 144 and 192, crossed with text sizes of 100, 125 and 150. Each run should check the dialog font's height against the scaled 8 points at that DPI, and check that the layout, including the "Reading folders" progress state, reports no faults.